The SOCKS tests each build their proxied client by hand. They change the client's firewall settings in place through GetFirewallSettings, and every test file repeats the same setup. Give them one shared way to build a client behind a SOCKS proxy. It should hand the client its settings as a copy, the way an application would, so the tests also cover the copy path.

Right now the peer test sets server, port and timeout on a local TixTcpClient. It then takes a reference from GetFirewallSettings and sets type, server 127.0.0.1, proxy port, user name and password on it. The scripted-proxy test file does almost the same thing in its own MakeClient, and callers then patch the port, credentials or NeedResolveIP after the fact. Because of this, no SOCKS test goes through SetFirewallSettings. The separate property test that checked copying only looked at the fields, not a real negotiation.

I'll put an inline MakeSocksClient in the shared test helpers header. It fills a standalone TixFirewallSettings and passes it to SetFirewallSettings. User name and password default to empty and NeedResolveIP defaults to true, so the refusal tests stay short. It returns a unique_ptr, so in the peer loop I bind a reference to it, and the rest of the loop body stays as it is. Both files drop their hand-built setup. The separate copy test folds into the OnChanged test, which has to show that setting copied settings fires no event and that Assign from a plain TPersistent still throws EConvertError.